The request object that wraps session, connection and request cannot reuse kept-alive connections, cannot hand back decoded (gzip/deflate/br/zstd) bodies, and cannot source each redirect hop's cookies from a caller's store. Callers need all three to hold for every later Open, like the existing options do.

Today the object keeps its settings in its State: redirect following, security flags, timeouts and header lines. Open builds a Request from the cracked URL with only the verb, object name and secure flag. Send turns off libcurl's cookies and sends. The lower Request is gaining an optional connection pool on Open, a DecodeContent switch and a per-hop cookie hook. Without matching settings here, callers of this object cannot reach any of them. I mean to store a const ConnectionPool pointer, a decode flag and a HopCookies pointer in State, each with a setter that, like SetOption and SetTimeouts, holds for every later Open. Open passes the pool to Request::Open and turns on decoding when asked. Send hands the cookie store to the request before it sets the options and sends.

The header needs the pool and hop-cookie includes. The pool is borrowed, so the comment must say it outlives the object. Null pointers stay the default, which keeps today's behaviour: no pool and no cookie hook. Tests should check that a pooled object reuses a connection across Opens and that a compressed body comes back decoded. They should also check that each hop's Cookie header comes from the store, that Set-Cookie values go back to it, and that a setting made once still holds after a second Open.